Today a scripted window record is one flat struct: a kind tag plus every field any kind might need. An answer works the same way, with a kind, picks and a description. Fields that don't belong to the record's kind sit there empty, and nothing stops a test from reading the wrong one. The records and answers should carry only the data that fits their kind, so that misuse is hard. The concurrent-change tests have to keep working on top of that.

Right now the tests read window.text straight off a WindowRecord and build a search answer by setting pick.kind, pick.picks and pick.description one by one. With the record turning into a variant held in window.what, those reads stop compiling. In the refusal loop of Work I expect every window to be a message box, so I'll get at it with std::get on scripted::records::MessageBox. That way, if some other kind of window pops up, std::get throws bad_variant_access and the run fails loudly rather than comparing an empty text. I'm choosing that over get_if with its own "unexpected message" branch because the test's premise is that only refusal boxes appear. The lookup in refusalTexts and the problem message both use the extracted text, so I'll bind it once.

For the replacement test, the search answer becomes a single construction: an answers::Search in Mode::Pick holding {part}, plus the "search" description. The picking behaviour should stay the same. The host descriptions and the other service tests need the same treatment, and anything else that still reads kind or the old flat fields probably needs a look too.